When I tab-complete a settings command, or ask the tool which values an option takes, the option's allowed values are not offered. They appear only in the help prose. For the VXM parameters command, the baud rate, code page, density, font and line end options each accept a fixed set of names, but nothing machine-readable tells a caller what they are. Each choice option should expose its exact set of accepted values, and that set must match what the command accepts. For example, VXM baud rates start at 9600, so 4800 must not be offered.

Today each entry in the VXM `params.options` table has only a name, a value placeholder and a help string. `BuildParams` parses the choice options with `args.Choice` against fixed text tables: `kVxmDensityTexts`, `kVxmFontTexts` and `kVxmLineEndTexts`. The code page goes through `CodePageOption`. For baud rate, it uses an inline slice of `BaudRateTexts` starting at `kVxmBaudRateFirst`. The option table only restates those values in prose, so anything that wants to offer completions has no list to read. The other command files are getting the same treatment, with a fourth field holding the choice strings built by `ChoiceTexts` or, for on/off switches, `SwitchChoices` (the emulation command gets an `argumentChoices` function instead), so VXM needs to join in.

The slice is the part that can go wrong. If I hand the option table a list built from `BaudRateTexts` directly, completion would offer rates the VXM page does not list, which the base command does accept. The parser and the option table must share one source. I'll pull the slice into a small local helper, `VxmBaudRates()`, and use it both in `BuildParams` and in the option entry. That way the two can't drift apart if `kVxmBaudRateFirst` ever changes. Writing the subspan a second time would work today, but it invites exactly that drift.

For the code page, I'll pass `CodePageTable` to `ChoiceTexts`, as the base command does. I should still check that `ChoiceTexts` accepts that table's element type and that `CodePageOption` accepts every name it produces. I also need to check whether it accepts the #N index form, which probably isn't worth listing. Density, font and line end map straight onto their existing tables. The numeric options (idle time, off time, max feed and so on) take free values and keep no choice list. The help strings stay exactly as they are.

A test should pin down four things. The VXM baud-rate choices start at 9600 and equal `BaudRateTexts` from `kVxmBaudRateFirst` onward. Every listed choice for each option is accepted by `BuildParams` and gives the matching index. The code-page choices equal the code page table's names. The numeric options report no choices.